Deleting photos from an order removes the local copies on the network share in a worker thread, and it checks the share just before each removal. Tests cannot act in the gap between that check and the removal, for example to unmount the share, so they cannot show what happens when the share vanishes right then. That case needs a way to be tested.

Right now the photo display widget pins the order's share, and once the delete reply comes back it starts a worker thread. That thread calls TFDelLocalPhotoImg::removeOnShare for each copy whose path lies in the share. removeOnShare checks that the share is still there and that the folder lies inside it, then removes the copy. Nothing can run between the check and the removal, so a test cannot unmount the share at that moment. removeOnShare is getting an optional BeforeRemoval callback for exactly this gap. The widget has to accept such a callback and hand it to removeOnShare.

I'll add a setter, setBeforeFileRemoval, that stores a std::function taking the copy's path in a member, which needs the <functional> include. The worker lambda captures that member by value, not through self. That way the thread never reads the widget, which could be gone by the time the thread runs. An empty function should act as no hook. The comment has to say the hook runs on the removing thread and not the GUI thread. A test should unmount the share inside the hook and check that the copy is reported as left, not removed.